On the prediction screen, in a main window at the default 800 pixels wide, the Possible Winners table sits beside the game grids with too little room. Each member's Games (and Points, when the pool ranks confidence) slide behind the table's scroll bar, so the figures users come to see are hidden. On such a narrow page the table should show each member's figures right after the name, even a short name in Han letters. Widening the window should bring back the usual column order, keep the chosen member selected, and not rank the members again.

Today the page lays out the game grids at a fixed 312 pixels, with the standings table beside them. `RankStandings` starts the table from `useRanking_` and `tieGamePlayed_` alone, so the columns always run Rank, Member, Trail, Points when the pool ranks confidence, Games, then the tie column, at their wide widths. Nothing looks at how much room the page has. In a main window 800 pixels wide the grids and the whole table cannot stand side by side, and the figures end up past the visible edge. The existing test fixture hides this, because it always builds the host 900 pixels wide.

My plan is for the screen to decide, when it lays out the page, whether it is narrow. If it is, the grids shrink to narrower number, team and tie cells, and the table uses a narrow column set. In that set Rank and Member come first, then Points if the pool ranks confidence, then Games, then Trail and the tie column. Squeezing every column equally would truncate records such as "35-13 0.729%". Hiding columns would lose the trail. Putting the figures straight after the name keeps everything, and only the less important columns fall behind the scroll bar. The member column takes whatever room is left after rank and figures. It is clamped between a floor, so a four-letter Han name still has room of its own, and the wide member width.

Resizing must not re-rank. Ranking runs queries, and rebuilding the rows from scratch would lose the selection. So I keep the ranked result from the last `RankStandings` and remember which columns are shown. When a new width changes the column set, the table is refilled from the kept result and the current key is restored. When the set stays the same, nothing happens. `LoadScreen` has to clear the kept result and fit the page before ranking, because the pool's options decide which columns exist.

The fixture in this test needs a width parameter. I use 1000 for a wide host, the screen's width in a 1280-pixel main window, and 670 for the narrow one from an 800-pixel window. The height stays 420. If a test asks for a different width, the host has to be rebuilt, so I track the width it was built with. Existing tests move from 900 to 1000. That should still be wide, but I need to check that none of them depend on the old width.

The new test renames Bob to four Han letters and shows week 2 at the narrow width. It should confirm that the screen reports `Narrow()` and that the grids are under 312 pixels. The header should read Rank, Member, Games, Trail, Tie Diff, and the first three cells should fit within `AvailableWidth()`. The member cell should be at least the narrowest member width and should hold the full name. There should have been exactly one ranking. A screenshot with a colour probe at the table's corner helps review. The test then selects Bob, widens the host to 1000, moves the screen and settles. After that it checks that the page is no longer narrow, the grids are back to 312, the order is Rank, Member, Trail, Games, Tie Diff, and the table is 406 wide. Bob should still be current, and the ranking count should still be one.

Another file needs a companion check. At the default 800 by 600, in both layouts and with confidence ranks on, Member, Points and Games should all lie within the table's visible width. That covers the case with two figure columns, which this test's pool probably does not exercise.